When an aqueous phase in an a-x file already lists its H2O-CO2 pair, the reader still puts its own H2O-CO2 pair in front. The pair table then holds that interaction twice: the file's three pairs become four. The energy on parameter 1 is filled in from the volumes, so the duplicate row adds the mixing term a second time and the activities come out wrong. Each pair should appear once. The H2O-CO2 pair should come first, on parameter 1, and the other pairs should keep their order and parameters. An ideal file model should still get the H2O-CO2 pair, and only that pair.

Today FLUIDHANDLING, for an aqueous phase with co2pos set, checks that W(H2O-CO2) in the file is zero. It then shifts every row of wpair down by one, writes {1, 1, 2} into the first slot and increments nwpair. The file's own table already holds every j < l pair once, including the row joining end-members 1 and 2. So that row survives next to the inserted one. The current test even pins this: nwpair is 4, and wpair[4] carries parameter 3. The van Laar energy on parameter 1 is computed from the volumes, so a second row naming the same pair counts it twice.

My fix is to compact the table before shifting. I walk the rows, keep those that do not join 1 and 2 in either order, and then insert the pair at the front. I need to recheck the "too many gterms" limit against the kept count rather than the old nwpair. Simply not inserting the pair when the file has it would not work, because the file's row need not be first or on parameter 1. An ideal model with no pairs must still receive the lone pair.

The test should pin several things. The three-pair file yields exactly three rows: (1,2) on parameter 1, (1,3) on 2 and (2,3) on 3, each with wj and wk checked. A second file with an ideal model comes out vanlaar with a single pair (1,2) on parameter 1. Separately, an activity-level check against the van Laar closed form would show the term is counted once.